KIF records carry a time for each move, but the round-trip check in our fuzz/record tests ignores them. It reads a record, writes it back with no times, and reads it again. So a record's per-move times can be lost or garbled on the way through the writer without any test failing. Now that the reader picks up each move's time and the writers can emit times, the round trip should carry them. Every move's own time should come back exactly as it was read, for both simple and standard games.

Right now readAndRoundTrip takes a reading and writes it back out. For a simple game it calls writeKif with only the moves and a fixed start time. For a standard game it calls writeStandardKif with the game, the start time and the kept headers. It then reads the output again and compares rules, moves and, for standard games, start position and outcome. No times go into the writers, so every column is written as zero. The check would pass even if time reading or writing were broken.

I'll pass reading.times into both writers through their new optional parameter. I'll add a small helper, sameMoveTimes, and include it in both failure conditions. The question is what "same" means. The writer recomputes each side's total as the running sum of whole seconds it has written. A record from some other program may have totals that aren't that sum, so comparing totalMs would flag records that are fine. Only usedMs gets compared. The totals are checked separately against real records, where every writer keeps them as sums.

For edge cases, the helper treats a reading whose times count differs from its moves count as a mismatch. I expect the reader to produce one entry per move, and a shortfall there is worth catching as a failure. The helper also requires the reread to have the same count. One thing still needs a look: whether the reader fills times for moves that have no time column. If it doesn't, this check will start firing on ordinary records. The test should pin down that per-move times survive the write and reread for both rule sets.